The canvas is slow in three places. The first paint of a document has to build about a hundred backdrop tiles and mark rasters, and it makes them one after another on the main thread, so the document takes a noticeable moment to appear. Scrolling into parts of the canvas that have not been shown yet stalls in the same way. Dragging or reshaping a large highlight redraws the veil over its whole old and new area and repaints the entire canvas on every step. All of this should be fast, and there should still be a way to get the old behaviour so the two can be compared.

Right now `CanvasRenderer` builds whatever a paint lacks at the moment it is needed. `MarkRasterCache::raster` looks up the entry, makes room, allocates the image and draws the mark inline, all on the calling thread. The backdrop tiles come into being the same way. `graphicDidChange(graphic, rect)` drops the raster. For a highlight it keeps the last painted bounds in `m_highlightBounds`, invalidates the backdrop over both the old and the new bounds, and the comment notes that the repaint still covers the whole canvas. Nothing is built for areas the view does not show.

The pieces are independent pictures, so making them one by one wastes the other cores. The highlight cost comes from its painted bounds, which are its outline's box. A big highlight that moves by a few points therefore redraws the veil over two large rectangles, even though the veil only changes near the outline's edge.

I want the pieces a paint lacks to be made in parallel with `ParallelJobs`, while the main thread waits for the batch to finish. A free-running background thread would race with edits to the marks, and waiting avoids that. For this, `MarkRasterCache` has to split its work: `find` does the lookup, `rasterRectFor` gives the device rectangle, a static `draw` touches no cache state, and `insert` stores the result and makes room. Each mark is drawn by exactly one job. Some state is built lazily and read by several threads at once: every mark's bounds, each highlight's outline, and the pixelated mosaic. That has to be built beforehand on the main thread, in a step that also gives back each mark's painted bounds. If the mosaic cannot be allocated, this step should report that it is not thread-safe, and the pieces are then made serially. On top of that comes `prefetch`. It makes one limited batch of pieces for areas the view does not show, stays within the caches' budgets without evicting anything on screen, and answers whether more is left, so the caller can schedule the next batch.

For highlights I will remember the outline path together with the painted rectangle. If the new outline is the old one translated by d, every changed pixel lies within |d| of the old edge. So a band of rectangles along each flattened segment of the old edge, widened by |d| plus a small margin for antialiasing and curve flattening, covers the whole change. Any other change, such as a resize, falls back to the union of both outlines' bounds. `graphicDidChange` then has to return the rectangles to repaint: the outline's old and new place. A highlight that appears or disappears repaints everything, because the veil itself may appear or vanish with it. To tell which case applies, the method needs the current `GraphicList`. So its signature changes, and every caller has to switch from a full repaint to the rectangles it returns. Those callers still need a look.

There are some edge cases. An address can be reused by a different mark, so `find` must check the weak pointer and drop stale entries. A raster too large for its share of the budget gets an empty rectangle and is skipped. A failed image allocation yields a null raster, which `insert` rejects. A prefetch must stop at its limit and must never push out a raster that is shown. A `setFastPaths(false)` switch keeps the serial, no-prefetch, whole-canvas-repaint behaviour available for comparison.

Tests should pin down three things. First, a canvas painted in parallel is pixel-identical to one painted with the fast paths off and to one painted with caching off. Second, after a highlight is translated, the backdrop rebuilt from the band matches a full redraw. The same must hold for a resize, and adding or removing a highlight must return a full repaint. Third, repeated `prefetch` calls stay within budget, leave shown rasters in place, and eventually report that nothing is left.